In the test for asking again about a paused download, the line that builds the task packs a nested conditional for the torrent path into the paused-task argument. It is hard to read and review. The test should read plainly and check exactly what it checks today.

Inside each case of AskingAgainForAPausedDownloadResumesIt, the task is made from one conditional expression. If c.running is set it calls AddRunningTask, and if not it calls AddPausedTask. That second branch has a second conditional inside it that picks either the readable torrent or a path to none.torrent under downloads_.windows, depending on c.torrentReadable. It spans two lines, and the nesting hides which flag controls what. There is no fault in how it behaves. It is only hard to read.

I'll pull the path choice out into a named const std::wstring torrent and then choose between the running and paused task on one line. The only difference is that the path is now built even when the case runs a task, and that is harmless. I could also write an if/else, but task is const auto, so keeping one initializing expression is simpler. No other code needs to change. The existing state and log checks still pin down the behaviour, so no new test is needed.